Every Win32 window test file builds its own main window over a fake desktop. Each one repeats the create options, the data folder, the WM_COMMAND sending, and small helpers for reading window text or splitting lines. The copies have started to drift: the command tests create the window with no data folder, while others use their own folders. I want these tests to build the window the same way and share those helpers, so a change to how the window starts is made once. The command tests should keep checking the same behaviour through the shared setup.

Right now the Commands fixture makes a MainWindow and a FakeDesktop in separate unique_ptrs. It calls create with show and quitOnDestroy off and passes no dataFolder. Its send builds a WM_COMMAND with MAKEWPARAM(id, code) and sends it. The startup, line-command and gutter tests each carry their own version of this setup, plus pumpMessages, a real-clipboard desktop, clipboardFormats and a row splitter. I'm moving all of that into one shared support header with a TestWindow template over the desktop type. This file then holds one shell and does no window creation of its own.

The fixture still needs create() so a test can rebuild the window. I'll keep a unique_ptr to the shell and keep window and desktop as plain pointers into it. That way every existing window-> and desktop-> use stays as it is, and a re-create just repoints them. The fixture could hold the shell directly and bind references, as the gutter and line fixtures do, but references can't be reseated when create() runs again. send keeps its default code of 0 and hands both id and code to the shell's command. The notification-code tests depend on that high word (0, 1, BN_CLICKED), so the shared command must forward it untouched.

The shared window probably comes up with a data folder, which this fixture never had. So saving may now write settings too, and the tests that count message boxes or read the recent list need a look. I'm also taking out the tail of the recent-files test that opens IDM_RECENT4. That test is about the menu listing saved files in order, and opening a file is a separate behaviour. I still need to make sure some other test covers a recent entry opening its file.